The network tables the engine reads from cover interfaces and IPv4 addresses only. The engine has no way to learn which gateways the system's default routes use, for either IPv4 or IPv6. It needs the next hops of the main table's default routes so it can tell which interfaces carry traffic out. Test and alternative tables have to keep working without extra effort.

The interface in this header has two pure virtuals, GetIfTable and GetIpAddrTable, and each has a free function that forwards to whichever tables are installed. The engine needs a third query that fills a std::vector of DefaultRoute entries, with both families together. The vector fits because the route count is small, so the engine does not need the caller-sized buffer and size-query protocol the MIB tables use. The netlink implementation will probably parse RTM_NEWROUTE and emit one row per live next hop, multipath included. The new route event groups the constructor subscribes to suggest the answer can be cached between changes.

I am making it a plain virtual whose default clears the vector and returns NO_ERROR, not a pure one. That way existing or partial table implementations keep compiling and mean "no routes known." The scripted test table overrides it to hand back its own list. The contract: on failure, return a non-NO_ERROR code and leave the vector empty. I need to add the vector include and a forwarding GetDefaultRoutes next to the other two free functions. Tests should check three things: the forwarder reaches the installed tables, the default answer is empty with NO_ERROR, and a failing read leaves nothing behind.